The bench checks only that every class sends the expected number of exchanges. It never notices when the library's KCS waits burn the host's CPU against a slow BMC. Over the KCS ports with a BMC taking a millisecond or more per byte, the bench should also fail when the library's CPU exceeds a tenth of the wall time. The usage text and the documented exit status must say so.

Today this file's header comment promises exit 0 when every class sends the expected exchanges, 1 when one does not, and 2 for a usage error. The help for --byte-delay-us only says the BMC takes D microseconds per byte, with a default of 0. The KCS wait in the library is being reworked so that a slow BMC is waited out mostly asleep rather than spun on. That gain is only worth something if the bench enforces it, so the CPU-versus-wall check has to become part of the exit status.

The bench side counts the library's port accesses and measures what the simulation spends per trapped access. That cost can be taken out of the thread CPU, so the simulated traps are not charged to the library. I limit the rule to delays of 1000 us per byte and more. Below that, legitimate short spinning and the per-poll cost of a sleeping wait would make a tenth of the wall time too strict a bound. Over the device path the rule does not apply at all. In this file I update the top comment and the --byte-delay-us usage text so both state the threshold and the tenth-of-wall-time bound. The runBenchmark comment in the header gets a shorter wording: over the ports with a slow BMC, the library's waits left the CPU alone. A test should run with --kcs at a 1000 us byte delay and expect exit 0. It should also show that a regression back to spinning yields exit 1.